The plain data types describing tables and tournaments (table and tournament info, and similar value types) currently live under the server directory. That mixes them with connection code, so anything that only needs the data has to reach into the server layer. They should be grouped as domain types, and every includer should be updated.

This is a test covering the demo server's tournaments: the extended answer, rankings and prizes, changes over time by the server's clock, and the tables of running tournaments. It pulls TableInfo.h and TournamentInfo.h from the server directory, next to ConnectionManager, ConnectionServices and Tags. Those two headers are plain value types used by the lobby, the tournament dialogs, the table model and the scene. They belong with the other data headers, such as GameTypes, ServerTypes, Tile, LobbyValues and RulesetInfo, which are moving to a domain directory at the same time. I'll leave the genuine server headers, ConnectionManager, ConnectionServices and Tags, where they are.

In this file I only repoint the two includes to domain/ and place them first, so the include list stays alphabetical. No behaviour changes. Other includers across the client, lobby, tournaments and tests get the same treatment. One of them loses its server/ data includes without getting domain/ replacements, so I should check it still builds through its other headers. The build system probably needs the header paths updated too. The existing tests should pass unchanged.